A backup of a module keeps each real setting only as text, so restoring it does not always give back the single the module actually holds. A not-a-number loses its sign and payload. A range top comes back only through offset + scale * 10000, so the stored scale itself is lost. Comparing a backup with a module can also call two settings equal or different when their stored values say otherwise. Backups should carry the exact stored single of each real where it is known. Restores and comparisons should then be exact.

Today a field value is just its id and its text. `ReadFields` turns every real into `RealText` output: the offset and the computed range ends for min and max, and the shortest decimal of the single for the watch limits. `SameFieldValue` then has to guess. It compares min and max within a relative 1e-6 because the top is rounded twice on its way out of offset and scale. The text is fine for showing and for typing, but it cannot represent a not-a-number's payload. For a top, it is not what the module stores at all.

Encoding the bits into the text itself would break what the window shows and what an operator types. Instead I give `TFieldValue` an optional 32-bit `Bits` next to the text. It is filled wherever a record is the source and left empty where only text exists, such as the command line. For chN.max the bits are those of the scale, not of the shown top. `StoredReal` maps a real field id to its single in the record. I need a const form for reading and a mutable reference form so a restore can write the bits straight back. Any non-real kind is refused.

A defaulted `operator==` lets whole field lists be compared. I also want a `SameSetting` that compares bits when both sides have them and falls back to the text rule otherwise. `RealText` should give a plain "nan" for every not-a-number, since the bits now hold the rest.

The backup JSON reading and writing, and the print and backup commands, have to move to the new form. Tests should cover:
- an erased real (0xFFFFFFFF) surviving a round trip,
- a -0 keeping its sign,
- a top's scale coming back exactly,
- `SameSetting` with bits on only one side.